Several CLI test files each carry their own copy of the code that launches the built norvo-cli and collects its exit code and output. The copies have drifted: some clear the fault-injection environment variable for the child and some don't. Every CLI test should launch the tool the same way.

In the schedule/print tests, the anonymous namespace defines a CliRun struct and a Cli function. Cli starts norvo-cli from TestSupport::BinDir() and waits up to 120000 ms. It reports ADD_FAILURE if the process does not finish normally, and otherwise fills in the code, out and err fields. Unlike the fault-injection and paste tests, it passes the parent environment through untouched. A NORVO_FAULT_INJECT set in the shell running the tests would therefore leak into these runs. The shared runner removes that variable unless a fault plan is given, so these tests become independent of it.

I keep CliRun as an alias of TestSupport::CliResult and reduce Cli to a one-line forward to TestSupport::RunCli. That way the test bodies stay as they are, rather than renaming every call site. The exchange tests get the same treatment, the reminder tests take TestSupport::CliResult and RunCli directly, and the support header gains the QStringList include. This file's own QProcess include is probably now unused and is worth checking. The existing assertions on exit code and output should pass without any change.